Two Sondrel fuzz targets each hand-write the same entry point: a static plug-in and baseline, a first byte whose low bit picks program or bank, and the refuse-or-round-trip check. Only their load and save calls differ. That entry logic should be written once so the targets cannot drift apart.

Today this target's LLVMFuzzerTestOneInput builds a static Sondrel and a Baseline from it. It returns early on empty input and takes bank from data[0] & 1. It then calls CheckRefusedOrRoundTrips on the remaining bytes, with lambdas around Restore(...) >= 0 and Save. The other target does exactly the same, except its load goes through ReadBankBytes/ReadProgramBytes. I'll move that body into a template in the shared harness header, FuzzProgramOrBank<Plugin>, which takes load(plugin, bank, bytes) and save(plugin, bank).

I'm choosing free functions with the plug-in passed in over lambdas that capture it. The template owns the static plug-in, so callers have nothing to capture. The existing Save already fits that signature. For the load side, each target needs a small Load in its anonymous namespace. Here it is Restore(...) >= 0.

Behaviour should not change. Empty input still returns 0, the same bit still selects bank, and Baseline is still built once per static plug-in. Keeping the existing corpus and a short fuzz run passing should show that nothing shifted.